Quendrel's pictures reach the program through a build step that turns each committed PNG into generated arrays of palette indices. The build should instead embed the committed PNG files themselves. Loading by name should behave as before and should not load every image-format plugin.

Today loadPicture searches kEmbeddedPictures from embedded_pictures.h for a matching name. It wraps that picture's index array in a Format_Indexed8 QImage and sets its colour table. Any other name gives a null image. I want to put the PNGs into the program's resources under :/pictures/ and read them with a QImageReader. I name the format "png" and turn off auto-detection, because detecting the format would query, and so load, every image-format plugin, and Qt's own PNG reader is enough. The reader gives an "@2x" file a device pixel ratio of 2. Callers already pick the version for the screen through pictureVersionFor, so I reset the ratio to 1.0. A name with no resource should still read as a null image.

The header comments need updating. The build side also has to change, probably by adding the resource list and retiring the generator; that still needs a look. Tests should cover four things. Every name loads non-null and keeps its size. Images are still palette (Indexed8) images, as the header promises. "@2x" versions report a ratio of 1.0. Unknown names give a null image.